The parser and scanner tests build source text with TestSupport::makeString and must remember to call string_free by hand at the end. If an assertion, an early return or a thrown exception skips that call, the string leaks, and every test repeats the same boilerplate. The test strings should be freed automatically when they go out of scope, so the tests are shorter and cannot leak.

Right now parseText and ScannerParseStopsAtTheTerminator in this file each take a raw NyCore::String* from TestSupport::makeString and pair it with a string_free at the end. That is the only reason this file includes nycore/text/string_functions.h. The error, scanner and helper tests follow the same pattern. I'm switching all of them to a scope-owning TestSupport::OwnedString that converts implicitly to the NyCore::String* that Scanner and ExprParser::parse take. The string then dies with the object, and the include can go. A unique_ptr with a custom deleter would also work. But the scanner tests also want to adopt strings returned by tokenToString, adopt a possible nullptr, and read the contents back with text(). So one small wrapper in tests/support/strings.h covers more of the cases.

Lifetime needs care. Scanner keeps a pointer to the text, so the OwnedString must outlive it. In the loop it is declared before the Scanner, so it is destroyed after it. Temporaries passed straight into parse or setFunction live until the full expression ends, which is enough only if neither function keeps the pointer. I should check that. The destructor must tolerate null. Tests should still pass unchanged, ideally also under a leak checker.